When the unit answers a step of the read-back under another device ID, for example because its ID byte was garbled on the line, the transport still takes that frame as the reply even though nothing interprets it. A preset-name step then sits still until the transfer watchdog ends it. A settings block is asked again, but if that fails too the transfer ends anyway. One garbled byte should not stall or break a read-back. A frame that is not the whole answer to the request in flight should count as no answer at all. The step should be asked again one reply timeout later. A single garble should recover with the link up, and a persistent one should end promptly as a lost reply, well before the watchdog.

Today the link dispatch is handed a frame on its own, and the transport treats whatever arrives after a request as that request's reply. A frame under a foreign ID is dropped by the dispatch, but the transport has already stopped waiting. For a preset-name step that means nothing is resent and nothing is reported missing, so the read-back freezes until `TransferWatchdogMs` expires. The current stall test pins exactly that behaviour: `byWatchdog` cases must break at or after the watchdog, and the block case is expected twice only because block replies have their own resend path.

The root cause is that "a frame arrived" and "the request was answered" are treated as the same thing. I want the decision of whether a frame answers the request to live next to the request itself. It should check the device ID, the answer code, the number the request asked for where the answer echoes it, and the payload size. For fixed-size answers such as the 51-byte blocks, a longer payload also counts as no answer. `OnLinkFrame` then takes the request frame that was in flight alongside the received frame and returns whether it was an answer. The transport can keep waiting, and resend at the reply timeout, when it was not.

I prefer this over patching the preset-name step to resend like the block step does. That would fix one case and leave every other step with the same hole. The slot-flags read (`ReadParams`) is one example, and I add it as a stall case. Putting the rule in one place also makes the old "too short for its handler" check a special case of "not this request's answer", so handlers no longer each guard their own lengths.

There are edge cases. A frame that would be a valid answer to some other request is still no answer now. So the dispatch test has to feed each frame twice: once with a keep-alive in flight and once with nothing in flight. Every one of them must return false. An `MCS_ACK` with nothing in flight must return false as well, and only the ACK against the keep-alive returns true. That test also needs exact payload sizes: a 6-byte lock status, a 20-byte slot-flags reply and a 51-byte param block. Otherwise they would fail for being short rather than for not matching. The store-name step must now pass the preset-name request it follows, or its ACK would not count.

The fixture's idle detection also has to change. It currently treats an awaiting comlink as busy. After a no-answer, the comlink still awaits but only a resend will move it, so the wait should not hang on it. The rewritten stall test runs the unit on the virtual clock and dresses it, so the gaps between resends are measured in simulated time.

The stall test should pin down a few things. The stalled request, filtered to the first payload of its kind, goes out exactly twice. When the garble happens once, the link never breaks and the unit stays online. The two sends sit at least one reply timeout apart, the image from `kPresetName` on matches the unit's current dump, and the current preset and the used slot come through. When the garble persists, the link breaks less than the watchdog interval after the first send, the dialog shows "Link Broken", and the process panel is hidden. I'll give the parameter a `PrintTo` so failures name the case.